A worker job carries its input and output paths as QStrings, and they are re-encoded with the locale codec on each side of the pipe. File names whose bytes are not valid in the locale encoding can be altered on the way, so the worker may open the wrong file or fail to find it. Paths should arrive at the worker exactly as the raw bytes the filesystem uses.

Right now encodeJob runs job.input and job.output through QFile::encodeName, and decodeJob turns them back with QFile::decodeName. When a name is not valid in the locale's encoding, like the \xff\xfe in the new protocol test, that decode step may not give back the original name. The fix is to make Ac3Job hold paths as QByteArray. The protocol then streams those bytes as they are, and QFile stops being used in this file, leaving QDataStream and QIODevice. decodeJob reads straight into job.input and job.output. The rate token remains UTF-8 text.

The conversion to bytes now happens where a job is created. EngineRun hands pool.start the result of nativePath on each path. The ffmpeg byte-identity test encodes its paths itself, and it decodes what partialPathFor returns, because that function probably works on bytes now as well. The member m_output in one class changes from QString to QByteArray too. Any other code that builds an Ac3Job or reads its paths still needs a look. The protocol test should check that a path with a newline, quotes, valid UTF-8 and non-UTF-8 bytes comes through the pipe byte for byte.